The start-up comparison in the desktop benchmark is unfair to the bare WebKitGTK page. That page runs on WebKit's default web view settings rather than the app's, which under Xvfb adds delay between paint and screen. Its window also shows the theme's light background until the first frame, which the screenshot check may count as the page's paint. The app's comparison should be like for like. Separately, pointing the benchmark at another build of the program only affects the bound-call figures. Start-up, memory and register figures still use the default build, so before-and-after runs are inconsistent.

Today the main start-up loop alternates two launches per run. The bare page gets only CORVALEN_TRACE_STARTUP=1, so it runs on WebKit's own web view settings. The app gets the same variable and runs on its own lean settings. The figure printed against the 1.10x target is therefore the app on its settings against a page on different ones. From my understanding of GPU compositing under Xvfb, which is done in software, WebKit's defaults take roughly half a second longer from paint to screen. That inflates the bare figure and makes the app look better than it is. The bare page should run on the app's web view settings, so that the only difference left is the app itself.

I plan to pass CORVALEN_BENCH_LEAN=1 to the bare page's launch and let the bare program apply the app's settings when it sees it. I still need to confirm that the bare page actually reads that variable and sets the same settings the app uses. Otherwise the flag does nothing. I prefer an opt-in variable to hard-coding the lean settings in the bare page. It keeps the default bare page as a plain WebKit floor, which callFigures still uses for its round-trip comparison, and those launches don't pass the variable.

There is a second skew in the bare page. It already sets the app's dark base colour on the web view, but the GTK window keeps the theme's light background until the view's first frame arrives. The screenshot-based first-paint check could take that window as the page's paint. So the bare page also gets a CSS provider on the window setting the same #0d1117 colour, matching what the app does. The comment on the view's background colour then needs to say it is the colour on the view, since the window now has it too.

The other problem is CORVALEN_BENCH_PROGRAM. It is read only inside callFigures. The timed start-ups, the idle memory launch with kDefaults, and the signed-in register launches all take Launch's default program. A before-and-after run therefore mixes builds: calls from the other build, everything else from the current one. I'll resolve the variable once at the top of main into a std::string. An empty or unset value falls back to CORVALEN_DESKTOP, as now. That string goes to callFigures as a parameter and to every Launch of the app. Reading the environment once in main keeps every measurement on one build and leaves callFigures without hidden inputs. Both call sites of callFigures, the "calls"-only path and the full run, need the new argument.

The edge cases are small. An empty CORVALEN_BENCH_PROGRAM still means the default build, matching the current check of both null and empty. The bare launches keep CORVALEN_BARE_PAGE explicitly, and runCalls for the bare page is unchanged. The file's header comment, which describes the bare page, should say it now runs on the app's web view settings and window colour.

To check the result, I'd run the benchmark with CORVALEN_BENCH_PROGRAM set to a distinct build and confirm each app launch starts that binary, not just the call-figure runs. I'd also confirm the bare page's first-paint median drops once it runs on the lean settings and the window colour. A screenshot taken before the view's first frame should show the dark colour, not the light theme.